AppModel has grown into a catch-all. Series measuring and analysis sit directly on it: starting and stopping the collection analysis, the analysis and format-measuring progress, per-series render profiles, mattes and rendered stills. It also carries library state, the media cache and much else. The banners and the general settings page all reach into that one wide surface. We want the series-format work to be its own part of the model, with its own progress signals. The banners should keep behaving exactly as they do now. This keeps AppModel manageable and lets the formats work be reasoned about and tested on its own.

Today the banners call straight into AppModel for everything formats-related. AnalyzeBanner's buttons call model_.analyzeCollection() and model_.setAnalysisStopRequested(true). It listens to AppModel::analysisProgressChanged and analysisStopRequestedChanged, and refresh() reads model_.analysisProgress() and model_.analysisStopRequested(). UnknownFormats calls model_.measureFormats(), listens to AppModel::formatProgressChanged and reads model_.formatProgress(). Even the local setProgress helper takes an AppModel::Progress. So the Progress type, the signals and the operations all live on AppModel, alongside unrelated things like libraryChanged and pendingSeriesCount.

The plan is to pull that cluster into a SeriesFormats object that AppModel owns and hands out through formats(). The Progress struct, measureSettleSeconds, the analysis and format-progress signals, and profile/matte/renderedStill move there. I considered leaving forwarding methods on AppModel so callers don't change. That keeps the wide surface that is the whole problem, and it means relaying signals twice. Callers should go through model_.formats() directly.

In this file that means several things. setProgress takes SeriesFormats::Progress. The Analyze and Stop buttons and the measure link call through formats(). The three progress and stop-requested connections use &model_.formats() as the sender with the SeriesFormats signal pointers. refresh() on both widgets reads progress from formats(), and AnalyzeBanner's refresh() also reads the stop flag from it. pendingSeriesCount and its changed signal stay on AppModel, as does libraryChanged, so those connections remain as they are. The connections' lifetime is fine as long as formats() returns a reference to an object owned by the model for its whole life. That probably holds, but I should check that the reference is stable rather than a temporary, since I'm taking its address as a sender.

The behaviour must not move. The zero-total guard in setProgress still measures against 1, and the "Stopping after this series…" text still depends only on the stop flag. The mode computation still combines progress.has_value() with the pending count and dismissedAt(). Beyond this file, GeneralSettings needs the same rewiring for its Analyze/Stop buttons and loadAnalysis. Its storage row also reaches the cache through model.media() now, so that split is happening too. Any other callers of profile, matte, renderedStill or measureFormats need to move, and I'll let the compiler find them.

For tests, the formats test fixture becomes MeasuringFormats. It calls model->formats().profile/renderedStill/matte and checks the probe's wait against SeriesFormats::measureSettleSeconds. The banner tests should keep their whole step table unchanged apart from the access path: waiting on formats().analysisProgress() clearing, starting a run via formats().analyzeCollection(), and connecting to SeriesFormats::analysisProgressChanged for the empty "0 of 0" run. If they pass unchanged in substance, that shows the signals are still emitted at the same moments from the new object.